The streaming gate's keyed floor search is changing. A stream's settled keys may now be held only within a range, with the keys below that range counted rather than stored, and the search starts from where the previous call found its floor. The tests do not cover this yet. They should check that selecting from range-limited keys agrees with a full sort, and that it reports when the answer falls outside the range. They should check that every cache holds exactly the in-range keys and the right count below. They should also fail if streams stop using the range-limited path, or never see a floor fall outside the range.

The selection test in changed_selection_matches_sort builds a sorted key set and a set of removed and added parts. It calls the changed selection and compares the floor it finds with the elements at lo and hi of the fully merged list all, and that floor's rank with the position of its low key in sorted. That test always hands over every key. cache_holds rebuilds the expected keys from the smoothed values past cache.unkeyed and requires the held keys, including the added ones, to equal them exactly. Both checks assume the whole key set is stored, and that assumption no longer holds once SettledKeys keeps only those in [low(), high()] and tracks below().

For the selection, I extend each round with a random range taken from two key() draws, using their min and max. I filter sorted, removed and added down to that range. The count below is computed the way the cache would keep it: keys under low from sorted, minus those removed, plus those added. The removed and added parts keep their original values, and I pair them with the filtered keys. select_in_bracket then gets the filtered sorted keys, the bounds, that count, the same lo, hi and pivot, and a random starting rank from 0 to sorted_in.size(). That rank stands in for a hint that may be anywhere, so the answer must not depend on it. The oracle is simple. If all[lo] and all[hi] both lie within the range, the result must be present and equal them. Otherwise it must be empty, because the floor cannot be named from keys that are not held. Independent bounds from key() give both cases, including an empty range and a range that misses the floor entirely.

In cache_holds I keep the comparison exact rather than loosening it. The expected list keeps only the keys within the cache's own low() and high(), inclusive at both ends as the selection uses them. A separate count of keys strictly below low() must equal below(). Keys above high() are simply dropped, since the structure records nothing about them. I also extend the comment above the function to say that only the keys in range are held and those below are counted.

The main risk in a change like this is silent fallback. If the range were always the full span, or the floor always landed inside it, every test would pass while the new path sat unused. So PathCounts gains ranged and left. In check_call, on a cache hit, I look at the keys of the phase that was read. A floor counts as ranged when that range is partial, meaning low() above zero or high() below the uint32 maximum, and a floor rank was found, meaning floor_rank is not the all-ones size_t. left counts calls whose analysis reports left_range.

The thresholds follow the existing pattern. ranged must exceed 1000, like the other fast paths. left only has to be above zero, since leaving the range should be rare if the hint works, yet it must happen at least once for the recovery path to be tested. The summary printf also reports both new counts.

Elsewhere, the stream state now carries a floor hint. It is passed into analyse_stream and written back only in commit_chunk when the chunk is committed. The existing check that a failed chunk changes nothing should therefore probably cover it as well. Whether that comparison includes the hint still needs a look.